When a damaged spool file loses pages of a kept document, the recovery message names only the lost queue rows. It does not say how many copies were on those pages. For a sheet row that still has copies queued, it does not say that the rest will still print. Operators need both facts so that they resend exactly the missing copies and do not duplicate or drop prints.

Today HandleKeptNote collects every changed row that has left its queued state and that ChangeStillToMake does not bring back. It adds DescribeRow for each to `gone`, and RowNotReadBack names them with no copy count. A sheet row whose copies were only partly on the lost page (copiesBefore 10, copiesLeft 4) gets the same wording as a row that is fully gone. That misleads the operator. I am adding two message helpers next to RowNotReadBack in this header. CopiesOfRow appends ", n kopya" to a row description and leaves it plain when n is zero or less. CopiesNotReadBack covers a sheet row whose remaining copies are still queued.

The copy count comes from copiesBefore − copiesLeft when copiesBefore is known. For a row printed page by page, copiesBefore is negative, so I need the page count from the completion record. That is why KeptNote gains a `pages` field filled from the shares' expected pages. I only trust it when the note holds a single change. Otherwise the count is 0 and no count is shown. A sheet row with copiesLeft > 0 gets its own message; all other rows still go into `gone`. The test should check that a partial row has a count and the "kalan … kopyası kuyrukta" text, that a fully gone row and a page-by-page row have their counts, that a marker-only row is not named, and that the queued copies stay at 4.